When files are handed over one at a time with "add in new" on, and "Default" is already the playlist in use, each file makes "Default" get selected again. Playback closes and restarts from the first row every time. A damaged row gets opened and reported again with every file. Files arriving within seconds should just join "Default" where it stands. A later batch should still empty it first.

Today the caller calls setCurrentListIndex(-1) to make no playlist current, then asks for "Default". CreatePlaylist finds it and sometimes clears it, if the last use was older than kDefaultReuseMs. Then it always sets m_currentList to -1 and calls SelectPlaylist(d). That re-selection is the cause: it closes what plays and walks the list from its first row, so the first file restarts and every refused row produces a box again. CreatePlaylist cannot tell that "Default" was the list in use, because the caller has already wiped m_currentList.

So I make setCurrentListIndex remember the list it leaves when given -1, and CreatePlaylist takes and resets that value. If "Default" was not emptied, nothing is current, and the remembered list is "Default", I just restore it as current and return. The remembered index goes stale in two cases, so I clear it: in selectPlaylist on any switch, and in DeletePlaylist, since the indexes move there. Simply skipping SelectPlaylist whenever d equals the old current list, without remembering it, is not possible; the caller has already set it to -1.

The test should hand over a refused file, then two good ones a second apart. Only the new file should open each time, leaving three rows with the current entry at 2. Then, after the reuse window, one more file should leave a single row.